The tool's command-line front end cannot run the link-related subcommands, and its help output does not list them. Users should be able to invoke those link commands through the main tool and see them described in the general help text, alongside the existing commands.

Right now Tool::run takes the first argument as the command name. For "-h", "--help" or "help" it prints kToolHelp and returns ExitOk. For anything else it looks the name up with findCommand and, when that returns nullptr, goes to the unknown-command path. The link commands live in their own module with their own argument handling, and nothing routes to them, so they always count as unknown. I'll include cli/link_commands.h and, before the findCommand lookup, check IsLinkCommand(name). On a match I hand the full args vector plus out_ and err_ to RunLinkCommand and return its exit code. I'd rather not push each link command into the existing Command table, because the module already handles its own parsing and output.

For help, I append LinkCommandsHelp() right after kToolHelp so the text stays in one place. Because the help check comes first, a link command can never take over "help". Tests should confirm that a link command name reaches RunLinkCommand with its exit code unchanged, that the help output includes the link text, and that an unknown name still fails as before.